A column of climate nodes can need more layers in the layered elastic solution than the solver holds, because the sublayers are cut finer the nearer the surface a depth lies. Today such a structure is not caught at set-up. It fails only at whatever analysis step first needs the extra layers, which can be months into a long run, and then as a bare layer-count stop. I want the analysis set-up to refuse that structure before the loop starts. The refusal should explain which depth needs how many layers against the limit, and what kinds of structure would fit.

Set-up already refuses one thing up front. It walks the damage depths, and at the first one whose sublayer lies in an existing layer it runs CheckSingleDepthLoad on the tire and then breaks out. Nothing at set-up looks at how many layers the subdivision will produce. That count depends on the structure, the contact radius and the depth being solved. The cut itself, in SUBLAYER, is what finds the overflow. It now throws a NumericalLimit RunError, with the layer limit raised to 64 in band_solver.h. That is still a mid-run failure after possibly hours of work, so the check belongs beside the load check.

I'll split the existing loop in two. First it collects the damage depths that fall inside existing layers, since those take single-depth solutions and their subdivision may differ from the regular solver depths. The load check then runs once if that list is non-empty, which keeps its old condition. The same list goes to a new check. That check asks the solver-room code for the most subdivided case over the depth set, the contact radius and those single depths. It returns the layer count and the depth at which it occurs. If the count exceeds kMaxSystemLayers, I refuse the input against the ICM space file at line 0. Counting ahead through the same rule SUBLAYER uses is better than trial-running a solve at set-up: no system is built, and no partly cut state is left behind.

The refusal text must tell the user what to change. It should give the number of sublayers, the thickness of the column above the bottom sublayer (summed over all but the last), the layers needed, the depth, the contact radius and the limit. It should then suggest fewer or shorter nodes, or a last node thicker than 24 in, so that no stiff bottom layer is added under it. The text goes into a 400-char buffer through snprintf, so an unusually long formatting truncates rather than overruns. The layer count comes back as a double, so I print it with %.0f.

A test should cover both sides of the limit. A structure whose worst depth needs exactly kMaxSystemLayers must be accepted. One that needs a layer more must be refused, with the depth and count in the text. The load check should still fire only when some damage depth lies in an existing layer. Whether the set-up's count matches what SUBLAYER actually cuts at that depth still needs a look.